The anchor scanner in FindAnchors keeps a separate flag for "at least one number part was read." That flag seems to say nothing that the collected targets and the end position do not already say. It makes the loop harder to follow. The scan should be simpler, and it must find exactly the same anchors, with the same spans and targets, as it does today.

Today FindAnchors starts at a candidate position i and reads number parts from i + 2. It joins them with range and list separators and sets any_part once a part has been read. After the loop it pushes an anchor only if any_part is set and targets is non-empty. It then moves i to end, or to i + 1 when nothing was read. The flag is only left false when the very first ReadNumber finds no digits. In that case targets is still empty, so the push condition already fails without it. The one real difference is the advance: with the flag gone, i moves to end, which is i + 2, instead of i + 1.

I will drop the flag and always move i to end. First I need to confirm the check that admits a candidate. It probably already requires a digit at i + 2, which would make the no-digit case unreachable. If it does not, skipping two code points could miss an anchor that starts at i + 1, and I would have to keep the old advance. I am keeping the targets.empty() check, because it also covers a read part that adds nothing. A test should pin down adjacent and back-to-back anchors, a marker followed by a non-digit, and a list that ends in a dangling separator, which must stay outside the span.